A port's connection limit can be used up by slow clients spread over several addresses, each staying within its own per-address limit. Once that happens, a newcomer from a fresh address can no longer connect, for example to fetch the web page. Part of the port's capacity should stay open to addresses that hold no connection yet. The rest of the server should also be able to learn when a port is getting crowded, so it can cut slow clients sooner.

Today the listener refuses a connection for only two reasons: the port already holds m_limit connections, or the peer already holds m_perAddress connections. Eight addresses with thirty slow connections each pass both checks. Together they use up most of the limit, and whatever arrives next competes with them for the last places. I want a third refusal: an address that already holds at least one connection is turned away once m_total reaches m_limit minus the newcomers' share. That keeps the last places for first connections. The share defaults to 0, so nothing changes unless it is configured. With three cases, the log message needs a switch rather than a ternary, and the third message should say how many connections the address holds.

The listener should also report pressure, so that whoever owns it can shorten request timeouts. I'll recompute it on every count change, on accept and on disconnect. A single threshold would flip on every connection near the mark, so I'll use hysteresis: the port is pressed at half the limit and relieved only when it is back down to a quarter. I'll emit pressureChanged and log the switch. A test should open 240 trickling connections from eight addresses against a limit of 256. It should check that a fresh address still gets a 200, and that the slow clients get a 408 mentioning the 2000 ms cutoff. The Crowd helper needs send and received for that.